Counting an MP3 track's frames copies the whole audio range through a small read buffer, although only the four-byte frame headers are ever looked at. For the long tracks of an audiobook this is wasted work. Where the file can be mapped, the frames should be looked at in place. Input that cannot be mapped should still work as it does now, with the same results either way. A file that shrinks or fails during the scan must come back as a read failure, not a crash. Callers also need a way to find where a track's frames start without counting them all at that point.

Today `FrameReader::Fill` seeks to the wanted position and reads `min(BufferSize, end_ - pos)` bytes, up to 64 KiB, into its own buffer. `At` hands back pointers into that buffer. `TrackScan::Run` finds the stream, steps over any info frame and then calls `CountFrames` from the first audio frame. `ScanTrackAudio` does all of this in one call and copies `in.Error()` into the track when the read fails. Nearly every byte of a frame is payload that the scan jumps over, yet each refill copies all of it just so the next few headers can be read.

I'll make the reader's window either a mapped view of the file or the old buffer. The window is mapped only when the input has a native handle and the range ends within `in.Size()`. Memory input has no handle, so it keeps reading. A range that runs past the end also reads, and is found short exactly as before, so that case keeps its `ReadFailed` status. If `Map` refuses at some point, the reader drops to reading for the rest of the scan: it allocates the buffer lazily and caps each read at `BufferSize`. The mapped window is 1 MiB, not the whole file. Its pages count against the program while they are mapped, and a modest window only costs a few more mappings. A larger copy buffer would not help, because it still copies every byte. Since each header is the first touch of its page, `CountFrames` also prefetches a few frames ahead when the compiler supports it.

A mapped file can fault: it may be truncated under us, or its disk may fail. So each step of the scan runs under `platform::ReadMapped` as a plain function pointer with a `void*`. When it returns false, the track becomes `ReadFailed`. Its error is empty if the file is now shorter than `end`, and `io_error` otherwise. Because a fault abandons the step wherever it is, what the step holds on the way must need no undoing. A `static_assert` that `MpegFrameHeader` is trivially destructible keeps that honest. The reader itself, with its mapping and buffer, is built outside the guarded call.

The split follows from what the book code needs. `Start` finds the first frame and records `framesStart`, `framesEnd` and an `Ok` status. `Count` resets `frames`, `junkInside`, `constantBitrate` and the index, and then counts from `framesStart`. This way a track can be counted later, and counted again, without leftovers from an earlier pass. These become `ScanTrackStart` and `ScanTrackFrames`. The second does nothing unless the track is `Ok` and `end` lies past `framesStart`. `ScanTrackAudio` simply calls the two in turn. Each step builds its own reader, so a mapping does not outlive the step.

On the caller side, the book scanner takes a `countFrames` flag and calls the two functions separately. The frame copying that used to live beside it moves out to a separate book-copy unit, and `OutputFile` gains `SeekTo`. I still need to check how those use the deferred count.

For tests, every existing scan case should run both from memory and from a temporary file that gets mapped. One test should use a track longer than a window: 3000 frames, 37 junk bytes, then 3000 more. It must count 6000 frames, the full byte length and 37 bytes of inside junk, and `OffsetOf` for frame 3008 must land past the junk. That pins down frames and junk that straddle a window edge. Finally, a file range that runs past the end must still give `ReadFailed`, with an empty error code.